Front ends that write a configuration must first copy the planned records into the engine's write table themselves, and only then call the checked send. Both CLI write paths repeat that step, and each test of the edit form fills the table by hand. The checked send should keep exactly what it sends in the write table, so callers only plan and send, and the re-read check still verifies the result. Separately, giving up a request while a worker is inside a truncated frame must return at once and leave no end for a later look to report.

Today the callers do the bookkeeping. The CLI's WriteDevice and PlanAndWrite each call ClearWriteTable, assign plan.table into *GetWriteTable(), and only then call SendCheckedWrite with the same table. The GUI form tests use FillWriteTable in the same way. The table passed to SendCheckedWrite and the one left in the write table are meant to be identical, yet nothing enforces that. I want the checked send to store what it sends itself. The CLI can then share one routine, SendPlannedWrite, that plans nothing about the table, and the form tests can check the planned table directly instead of going through the write table.

I could add a helper that fills the table and then sends. That still leaves two steps for a caller to get out of step, and the table passed in would still be the only thing the check compares against. Making SendCheckedWrite the single place that writes the table is simpler, and it means that what the journal and the re-read compare is exactly what left the machine.

In the engine test, SetConfigIsAppliedAndReadBack already has a device whose configuration has just been written and read back, so I extend it with a front-end style write. I take the current write table and change slot 1's value to "checked-host", padded with spaces to its width. Then I clear the write table before sending, so the test proves the send filled it rather than finding old contents. After SendCheckedWrite returns 0, every one of the kRecordSlots entries should match the planned table on key, width and all kValueSize bytes of value. TargetMac should equal the MAC I passed. A GetConfig re-read should finish with EVT_CONFIG_RECV, FinishWriteCheck should return 0 with the line "Configuration verified.", and the simulator should hold the new host name for device 1.

The second point concerns stopping mid-frame. TruncatedReplyDelaysNeitherStopNorTimeout checks that ShutdownEngine returns quickly while a worker sits inside a truncated reply, and that it leaves the stop flag at 1. Giving the request up with AbandonRequest should be just as fast, but it differs in one respect. A shutdown leaves the request's end for the next look, while giving up takes that end, so a later look must not report one. I run both through the same loop. Each case starts a Find, pumps for 200 ms and times the stop call against the existing 300 ms bound. It then expects GetStopRecvFlg to be 1 for shutdown and 0 for abandon, and TakeRequestProgress().ended to match the same flag.

Beyond the engine, the CLI callers drop their own table copying in favour of SendPlannedWrite, and the GUI tests stop including the write-table header. The GUI side probably needs a look to confirm that no other path still fills the table before sending.